Saving while the human is holding a card and putting a held card back in play follow separate rules. A save with an out-of-range pick index, or one that cannot reinsert the card, leaves a stale held card in the saved state. Both paths should behave the same.

Today MakeSavable reinserts the held card itself. It does so only when m_dragging is 1, the card is valid, m_pickedIndex lies between 0 and the hand count, and the hand holds fewer than 10. Otherwise it leaves m_pickedCard and m_pickedIndex as they were and then clears m_dragging. CEngine::PutBackHeldCard uses a different rule: it clamps the index and only checks the card against kNoCard. I am moving that logic onto GameState as PutBackHeldCard and having both callers use it. The shared version clamps the index, checks IsValidCard and count < kHandSize, and always clears the grip when a card was held.

For a save, an out-of-range index now lands at the nearest position instead of being kept. A full hand or an invalid card drops the card from the grip. The engine wrapper keeps its redraw, and the include for std::clamp moves with the logic. Tests should cover a save mid-drag with an index past the hand end, with a negative index, with a full hand, and with nothing held, where m_dragging is 0 and the picked fields stay untouched.